After "Calcola" on the ferrite page, only the design results and the winding checks get filled in. Core loss, winding loss, core temperature and computed efficiency stay blank. These should be worked out and shown in the same click, from the same readings, so the designer can judge the transformer without leaving the page.

Today SBCALCClick runs the steps through RunSteps, rereads FREQ and AC, and fills DELTAFER, FILOP, FILOS and RIEMPFER from CheckWindings, along with the RIEMPFER look. After that it stops. I want the losses to come last and go through ShowFerriteLosses in ferrite_losses.h. That function needs the winding checks, so I keep them on the design as d.checks instead of in a local, and d stops being const. I also pass a fresh FerriteInputs holding FREQ, FATTF, PSEC and ETA, read at that moment the way every step reads its own inputs. I could hand over the inputs the steps already read, but reading afresh keeps the rule the header states.

The header comment has to name the new last step. Because the losses can set looks too, "both looks" becomes "all looks". A failing step still leaves the later fields as they were, since the losses run only after a complete design. The tests should check three things: PNUCLEO, PRAME, TNUCLEO and RENDCALC are written in that order after the checks; they show "?" when there is no parts library; and on a fault those texts, and the RIEMPFER, TNUCLEO and RENDCALC looks, are left untouched. The fake window also needs the TAMBFER field, with a default.